The UI tests break now that the device tree is no longer a process-wide global. The playback controller and CoreEvents each need a tree handed in. The export dialog test must build its main window against an explicit test tree, as the other UI tests do, so it compiles and covers the playback-only export command.

Today the export dialog test constructs CoreEvents from a null parent, the playback controller and velmora::paths(), then builds a MainWindow on it. Both probably assume a global tree exists somewhere. With the tree being passed in explicitly, CoreEvents now takes the tree as a parameter before the paths, and the playback controller has to be given a shared tree through setTree. The other UI tests (options, main window, image share, tree actions) all switch to a common test helper. It exposes TestTree() for the reference and TestTreeShare() for the shared handle. This test should match them and not set up its own tree. That keeps one tree instance shared by the controller and the events object.

In theExportCommandIsCarriedOutInPlaybackOnly I set the controller's tree first, then pass TestTree() into CoreEvents. The test doesn't touch root, recordingsFolder or filePath, so it probably needs no cleanup step to restore them, unlike the fixtures that change paths. What it still has to pin down is unchanged: with playbackMode false, updateCommands leaves the export command available only in playback.